The imagegen tool writes its PNGs (the editor artwork and the preview sheets) through its own private PNG writer instead of the bitmap library's encoder. I want every image the tool emits to go through the shared encoder. When a file can't be written, the tool should name the failing path on stderr before returning failure, so a broken output directory is easy to diagnose.

Today both the main program and WritePreviews call WritePng from the tool's PngWrite.h. The artwork loop returns 1 on the first failure. WritePreviews chains three writes with && so it stops at the first failing one: the sheet, the enlarged lit image with the "-2x" suffix, and the enlarged chart with "-font-4x". I want one small helper, WriteImage, declared in Preview.h next to WritePreviews. It takes a BM_IBitmap, a path and a BM_PngEncoding, and calls the library's WritePngFile. On failure it prints "imagegen: cannot write <path>" to stderr and returns false. Main calls it with only two arguments, so the header probably needs a default encoding. Putting the stderr message in one place covers every output, and callers stay one-liners. The existing && chain still short-circuits, so only the first failing preview is reported. Enlarge's result is dereferenced as before.

Both files drop the PngWrite.h include. The private writer's sources and any build entries for them probably need a look so they can be removed once nothing uses them. Tests should check that writing into a missing directory returns false and names that path on stderr. They should also check that the artwork and preview PNGs the tool writes decode with the expected dimensions and pixels.